The link engine takes the journal and the status bar as two separate dependencies and carries the line's message texts itself. It also mirrors every queue operation with its own forwarding method. Callers, including tests, should pass one object for the line's news and use the request queue directly, so the engine's surface is smaller.

Today TLinkEngine's constructor takes an IJournal and an IStatusBar side by side, and the header holds a linktext namespace with the Hungarian journal and status strings. It also wraps the queue in ReplaceQueueWith, ResetQueueToIdentify, Append and ClearQueue, even though Queue() already hands out the TRequestQueue. I am folding journal and status into one ILinkNews dependency and dropping those wrappers. The engine would then speak in line events and leave the wording to one place. The other route is to keep the two references and only move the strings, but that would still leave every construction site wiring two objects for one concern.

In this test file the rig builds a TLinkJournal over its recording journal and status bar and passes that to the engine. That way the existing expectations on recorded journal and status text still hold through the adapter. SendRead goes through engine.Queue().ReplaceWith. The test also needs the new LinkJournal header and the LinkEngineProbe support header, probably because Reads() and similar accessors leave the public API. The session, the fuzz harness, the readout rig and the simulator tests need the same rewiring. Tests should still pin down that each connection event produces the same journal line and status text as before.